The process-level sync tests each carry their own private copies of the same small file and wait helpers: reading and writing files, widening a path, counting substrings, polling until a condition holds, listing a folder tree, and finding a copy's temporaries. The copies have already drifted apart, for example in the polling interval. The tests should draw these helpers from one shared place. That way a fix or a new helper reaches every test at once, and each test file holds only what is particular to it.

In this test file the namespace korvex::sync_process_test defines its own inline ReadFile, PutFile, Wide, CountOf, WaitUntil and Tree. The live test defines near-identical non-inline ReadFile, PutFile, Wide and WaitUntil in an anonymous namespace. Its WaitUntil polls every 20 ms, where this file's polls every 50 ms. The kill -9 test keeps a Temporaries finder and a ptrace-based HeldThread, and the live test's Copying walks the staging folder by hand. So the same logic lives in several files with small differences. That is why I want one header, tests/process_test_files.h, with a korvex::process_test namespace.

Here I drop the local helpers, include the header, and bring its names in with a using-directive marked NOLINT. I pick the directive over qualifying every call so that the test bodies stay unchanged. The local constants kWaitMs, kSerial and kId stay where they are. The shared header has to supply every name the tests call. For this file that is ReadFile, PutFile, Wide, CountOf, WaitUntil and Tree. For the live test it is also Temporaries. The live test's Copying then becomes a check that Temporaries(Staging()) is not empty. Its stop test also seems to hold the copying thread half-way, so HeldThread probably moves into the shared code as well, and the ptrace and wait includes leave the kill -9 test.

There is one edge to check. The old kill -9 Temporaries matched any name starting with ".korvex-", while Copying matched ".korvex-tmp-", so the shared version needs a deliberate choice between them. I also need to look at whether the shared WaitUntil interval suits both callers. Success here means the existing tests compile with no duplicate or ambiguous names and pass as they did before.